While the cab is held waiting for the station, a mouse-wheel notch over the active cab and Shift pressed alone in the main window are dropped silently. Every input that would have driven the cab should be refused with a named log line. The refusal message should also say why it was refused.

Today System_RefuseCommand writes a refusal line only for gadget, menu, close-window and context events. Any other event returns early without a note. That covers a wheel turn and a bare Shift release, even though both would have driven the cab, so the user gets no sign that their input was thrown away. The event's name from CommandName already tells the two cases apart: it is empty for keys typed into a field and not empty for a wheel notch over the driving cab or Shift alone. So I add "has a name" as one more reason to show the refusal. I prefer that to listing more event kinds here, because the main window now decides what counts as a command.

The line text also changes. It now comes from System_RefusalText instead of the fixed kTextNotCarriedOut, so it can say whether a transfer or a held wait caused the refusal. Callers still get command_dropped after the note. Tests should check the exact order of refused lines during a held cab. A wheel notch over the cab should log with the wheel name, and Shift alone should log with the Shift key text. Field typing should stay silent.